Type aliases such as `IntPK`, defined in one file and imported into another, are resolved against one flat workspace table keyed only by name. When two files define an alias with the same name differently, the importing file gets whichever definition happened to land in the table, not the one its `from ... import` statement names. Editing the defining file also leaves files that already used the alias with stale models until they are reparsed for some other reason. An imported alias should resolve to the definition in the module it is imported from, and dependents should be refreshed when that definition changes.

Today `parse_and_extract_file` and `extract_file_analysis` take an `AliasTable` snapshot, a map from name to `AliasColumnArgs`. The header comment says the snapshot's aliases win over the text's own ones of the same name. That table has no idea where a definition came from. With two `IntPK` definitions in the workspace, the outcome depends on which file was stored last, and an importing file has no way to ask for the one its import points at. A file's own definition also loses to a foreign one, which is backwards for a document that defines and uses an alias itself.

I want the snapshot to become a `WorkspaceAliases`, keyed by alias name and then by the URI of the defining document. The test fixtures show this shape, for example `{"IntPK", {{"file:///w/common.py", primary}}}`. The extraction then needs the URI of the text being analysed. I add a `std::string_view uri` parameter to both functions, placed after the snapshot so the defaulted parameters keep their order. The resolution rule for an imported name goes as follows. Drop the snapshot's entry for this document and use the text's own alias instead. If any definition lies in the imported module's file, use those definitions. Otherwise fall back to all of them, but only if every definition agrees. When definitions differ, the alias is left unresolved, so the result cannot depend on the order documents arrived in. To know what a name is imported from, `FileAnalysis` carries a `parsing::FromImports imports`, which the index stores per file.

Resolving a name correctly is only half the job. If `common.py` changes `IntPK`, `notes.py` has to be re-extracted. I record the foreign alias names each extraction looked up in `FileAnalysis::aliases_read`. When an analysis is stored, the index updates that file's aliases, finds which names changed, and marks every other document that read one of them as out of date. The comment on storing the analysis needs to say this. Removing a file has to count as changing all of its aliases, so that readers are refreshed then too. The alternative, reparsing every file whenever any alias changes, would be simpler, but it is wasteful in large workspaces.

Edge cases: a document never marks itself as out of date. A file with no lookups keeps no entry. Conflicting definitions outside the imported module yield none, rather than an arbitrary pick. Every caller changes: the tests pass a URI, and `snapshot_type_aliases` has to return the new per-document shape.

Tests should pin down three things. A definition in the imported module wins over a differing one elsewhere. Disagreeing definitions with no module match resolve to nothing, whatever the insertion order. Changing or removing a definition marks its readers out of date, and the existing fresh-parse equivalence test still holds with the URI passed through.